In the printed PDF manual, a section heading can land at the very bottom of a page while the paragraph or picture it introduces starts on the next page. The heading then stands alone at the foot of the page. I want every such heading moved to the top of the page where its text begins. The contents page numbers and the PDF bookmarks must still point at the pages where the headings are actually drawn. No page should come out empty or nearly empty. If the page numbering cannot settle, the build should fail clearly instead of writing a wrong manual.

Today `writePdf` loads the markdown into a single `QTextDocument`, marks the headings, inserts the contents table and sets the page size. It then runs up to five rounds. Each round calls `locateHeadings` and rewrites the page-number cells in place through `fillPageNumbers`. It stops when no cell changes. Nothing in this loop looks at where a heading falls relative to what follows it. Qt's text layout has no keep-with-next, so a level-2 or deeper heading can end a page while its paragraph begins the next one. Chapters already start on new pages, so the problem only affects the lower headings.

The detection is straightforward. I walk the blocks. I skip anything below heading level 2, the last block, and any heading that already has `PageBreak_AlwaysBefore`. For each remaining heading I take the page its block's top falls on, using `ContentHeight`. If the next block's bounding rect ends below that page's bottom edge, the heading is orphaned and I return its block number. I return only the first orphan. A forced break shifts everything after it, so any later findings would be stale anyway.

Fixing an orphan means forcing a page break before it, and that interacts with the numbering. A break moves later headings. New page numbers can change the width of the contents and move headings again. That can expose new orphans. Patching the live document in place would mean editing cell text and block formats on a layout that already carries the previous round's edits. I'd rather rebuild the document from scratch each round, from the markdown plus two pieces of state. One is the set of block numbers to break before. The other is the list of page numbers to print in the contents. Because the cells start empty each time, `fillPageNumbers` becomes a plain insert. It is bounded by `table->rows()` and does nothing on the first round, when there are no pages yet. Block numbers should stay stable across rebuilds. The contents table's shape depends only on the headings, and a page number is text inside an existing cell, not new blocks. I believe this holds, but it is the assumption the whole scheme rests on, so I should confirm it.

The loop first resolves orphans. If one is found that isn't already in the break set, it adds it and starts again. Otherwise it locates the headings, collects their pages, and stops once those match the numbers that were printed. Breaks only ever accumulate, and an already-broken heading is skipped by the detector, so the contains check is only a guard. Five rounds are no longer enough, because each orphan costs a round. I raise the cap to 200 and fail with a message that covers both no chapters and pages that don't settle. Since the document is now heap-owned, the drawing loop and `pageCount` go through the pointer.

One edge case is a picture taller than the space left even on a fresh page. After the break the heading carries `AlwaysBefore`, so the detector ignores it and the loop can't spin on it. Still, a break before a heading that already sits at the top of a page might produce a blank page. That is worth watching.

The test should pin down the outcome rather than the mechanism. Split the extracted text on form feeds and drop a trailing empty piece. Require every page to carry more than a footer's worth of words, more than 20, so a forced break never leaves a blank page. Keep checking that each heading appears on the page the contents and bookmarks name.